The command dispatcher still carries a check for commands "whose part of the program is not in this version yet". Every command is now available, so that check never matches and only adds dead code. It should go, leaving command handling exactly as it behaves today.

Right now run_command clears r.menu.message and then asks unavailable_name(command) for a name. If it gets one, it returns through not_available(r, name). The switch inside unavailable_name has only a default that returns nullptr, so that early return never fires. Its comment about rows being shown and saying so when chosen describes a state that no longer exists. I'm removing both the helper and the call so run_command goes straight from clearing the message to the DisplayChoices and Settings handling. Keeping an empty switch "just in case" only invites confusion.

Behaviour shouldn't change, because the removed branch was unreachable. I still need to check whether not_available has any other callers. If not, it becomes unused and probably should be removed too, or the build may warn about it. A test should confirm that every command still reaches its real handler and that the message is cleared as before.